In the table of bilingual message texts, the comment that describes the temporary-folder message sits above the system-error constant instead. Anyone reading or translating these strings is told the wrong meaning of %1 and %2. Each comment should sit directly above the constant it describes.

Right now two comments are stacked one after the other. The first says "The system's temporary folder: %1 its path, %2 the cause." The second says "A cause the system has no text for: %1 is its error code." Both sit above kSystemError, and kTemporaryFolder follows with no comment of its own. Probably the temporary-folder comment lost its place when kSystemError was inserted between them. A translator reading top-down would take %2 as part of kSystemError, which has only %1. Nothing explains kTemporaryFolder's two placeholders.

The fix is to move the temporary-folder comment down so it sits directly above kTemporaryFolder. The strings, names and order of the constants stay exactly as they are. Nothing else depends on comment placement, and behaviour does not change, so there is nothing a test could meaningfully check. A quick look at the neighbouring entries for similar drift would be worthwhile.